Every registry check in the cleaner repeats the same loop by hand: it calls the per-item step, moves the progress gauge, and then indexes the list. The copies differ only in how they count. I want one shared way for a check to walk its items, so the stop handling and the progress behavior cannot drift apart between checks. CheckUninstall should move to it first.

At the moment CheckUninstall lists the subkeys under kUninstallList and, if there are none, returns early. Otherwise it loops over the indices. Each pass calls BeginItem and skips the item when that returns false, which is what happens after a stop. It then calls StepProgress(i, names.size()) with casts to int, skips empty names and names that carry both braces, skips keys where IsLeftAlone is true, and repairs everything else. The startup, COM, TypeLib, ActiveX and interface checks have the same loop header, written with small differences each time. I'm adding a template ForEachItem to CleanEngine that takes the list and a work callable. It runs BeginItem and the gauge step, and it also has a kNoGauge variant for checks that show no progress. The body becomes a lambda, so every continue turns into return.

A stop has to behave as before. Items that remain after a stop are still visited, but each one only pumps messages. The gauge must still get index i out of n, and the early return when the list is empty stays. A test should show that after Running is cleared no further repairs are made, and that the gauge reaches the same steps it did before.